Uninstalling velmora leaves the desktop pointing at a program that no longer exists. It stays the handler for the archive types and for velmora:// links, and its file-manager entries remain. Before removal, uninstall should give the archive types back, drop the link handler, and remove those entries.

Right now restoreSystemDefaultArchiveTool does its edits under the mimeapps mutex. It gives up the archive keys in each existing user file, restores the stored previous handlers, removes the group velmora added if nothing else uses it, and forgets the stored handlers. But it first calls requireDesktopEntry, and an uninstall step cannot count on an installed entry still being there. It also leaves the x-scheme-handler/velmora line and the file-manager entries alone. So I'm pulling the body into a private giveBackArchiveTypes. Restore keeps its desktop-entry check and calls it. A new public removeIntegration calls it without that check, then turns the file-manager entries off. A --uninstall-desktop mode in main, which make uninstall runs, calls removeIntegration and also removes the autostart entry.

Order matters. The link line has to be given up before the added group is considered. Otherwise a link line written into velmora's group would keep that group alive. While I'm in giveBackPreviousDefaultHandlers, I also need to fix how it decides what "another default" means. It checked defaultHandler, which can answer velmora through a cache listing it first, and then it skipped. It should skip only when an explicit default exists, or when the resolved handler already equals the kept one. Tests should pin down the lookup order: explicit defaults, then added associations, then the user's cache before the system's, minus removed associations. They should also check that restore sets the old program only where a cache now answers velmora.